Every line written to standard output and to the session file is pushed through and flushed at once, which is costly for each tone line. Lines should be gathered and handed over in batches. They must still reach both files before the program waits, before a tone sounds or is exported, and at exit.

Today write_to_both hands each line to record_vprintf for the session file, and for the stream when the stream is part of the record, so both files hold the line when the call returns. The logging side now gathers lines and leaves them for flush_records. That means the tone player has to flush at every point where the run sits idle. Otherwise a user watching the terminal, or another reader of the session file, sees nothing while the tone plays or the player waits for a retry. The places to flush are the top of poll_step and of the waiting loop, just before their sleep_ms, and play_tone right after the early return for seconds < 1. Flushing in play_tone puts the tone's line in the files before it sounds or is exported.

I flush before each sleep rather than once per tone. A key dispatched during a poll step can log more lines, and those should show before the next wait. Flushing when nothing is pending should cost little, but that is worth confirming. A test should pin down that the tone's line is already in the session text when playback or export begins.